On Windows, devmgr only notices a second devmgr in the same working directory if both run in the same session. Another user, another session, or another PC sharing a network folder goes unnoticed, so the last save of dev.out wins silently. Warn in those cases too, wherever the platform can tell.

The header describes only the POSIX side: an exclusive flock on the working directory, taken without waiting, whose descriptor stays open for the life of the process. The Windows side takes a named mutex instead. Its name comes from a hash of the case-folded final path of the directory. A mutex of that kind lives in one session and on one machine, so it cannot see a devmgr on a different desktop or on a different computer using the same folder. Making the mutex name global would still stop at the machine boundary. The fix is to put the lock in the directory itself: a hidden file held open without sharing, which the system refuses to every other opener. Over a network folder the server does the refusing. The file is opened delete-on-close, so it vanishes when the process ends, even when it is killed. A byte-range lock on its first byte also covers Wine prefixes and servers that lock for Unix programs.

One edge case is the losing side. Its handle to a file another devmgr holds must be let go without deleting the file. Where Windows cannot cancel the pending deletion, the handle has to stay open until the process exits. The header comments must now say what each platform does; `LockWorkingDirectory` and `DirLock` keep their shape. Tests should pin down three things: a second process in the same directory is told, the lock file is gone after a normal exit and after a kill, and a directory that cannot be opened gives `kUnavailable`.